The command-line driver's update command builds the program's core by hand: its own state, archive readers and map database, wired together in a different way from the real program. As the core's wiring changes, this copy falls behind and stops matching what the window actually runs. The update command should load the fixture's settings the same way the program does. The scan command should follow the scanner's current interface. The output and exit codes must stay as they are.

Right now update() makes an AppState, fills it with loadState(gameFixtureAt(root), state), builds a ZipArchive, a RarArchive, an archive::Archives over them and a MapDatabase on state.mapDatabasePath(), then puts a six-field CommandContext together by hand. The other harnesses (the core test fixture, the folder-lock helper, the install tests) are moving to one Session that owns the state, both archive readers, the Archives and the maps. CommandContext now also carries the session, so a hand-built brace list of the old fields probably stops compiling. Loading settings through the session also runs the program's own startup steps, such as binding the record files and clearing the temp folder, which loadState probably skipped. That means the benchmark measures what the program really does.

So I construct a Session on gameFixtureAt(root).programFolder and call loadSettings(), failing with the same "cannot load the settings below" message. I give ListRefill session.state and get the context from session.context(dialogs, window, progress). I could keep the parts as locals and pass them into the new context fields, but that would repeat the wiring the session exists to hold. dbupdate::Result now reports success through done() instead of ok, so the check changes to match. depscan::scan now returns a bool and fills a found list plus an optional error string, so scan() keeps its own QStringList and QString and prints found.size().

The session and ListRefill are locals, so the references they share last through the whole run. A check should confirm that update still prints work-ms and opened and returns 0 on a good fixture, that a missing settings file still fails, and that scan still reports its found count.